Loading and saving TIFF photos is slow. JPEG already has a faster read and write path, but every TIFF still goes through FreeImage. A full load decodes through FreeImage, and a save encodes the whole file into memory before copying it to disk. Large 8- and 16-bit LZW TIFFs are where this hurts most.

I want full TIFF loads and TIFF saves to be faster. The results must not change: the same pixels, alpha, grey flag, orientation and colour profile on load, and the same file bytes on save. A damaged file must still be reported as damaged. Previews must look as they do today.

Today `Decode` takes a fast path only for `FIF_JPEG`. Every TIFF falls through to FreeImage. On save, `SaveImageFile` builds the whole encoded file in memory first, either through `EncodeJpeg` or through FreeImage's `CEncodedFile`. For JPEG and PNG it then copies those bytes again into a composed string. Only after that does it open the `ReplacementFile` and `fwrite` a single buffer. For a 24-megapixel TIFF this means a full encoded copy in memory and an extra pass over it. For JPEG, the compressed picture is copied into `composed` only so that the kept segments can sit around it.

On the read side, I plan a `DecodeTiffFile` beside `DecodeJpegFile`. It reads the TIFF tags from the stream first, so that the orientation is known before decoding. It then decodes into the shared buffer and fills in the profile, alpha and grey flag the way FreeImage's path does. A real file can be read strip by strip where the strips lie. A stream with no descriptor, which is probably a memory stream, has to be read whole. So `ReadWholeStream` also serves TIFF, and its 1 GiB cap becomes `kMaxWholeFileSize`. The fast path is taken only for a full load: `!previewMode && bound <= 0`. A TIFF preview is FreeImage's 8-bit conversion shrunk down, and I want previews to look exactly as they do now. Not-taken falls back to FreeImage, and damaged reports the usual damaged message, just as for JPEG.

For writing, it is tempting to mirror `EncodeJpeg` and encode the TIFF into memory. That would keep the extra copy I want to remove. libtiff can write strips straight into a `FILE*`, so I move the location lookup and the opening of the `ReplacementFile` ahead of encoding. `WriteTiffStraight` then writes into `replacement.Stream()` directly. The writer may give up part-way, for example on a layout it does not handle. In that case the replacement has to be emptied again with `Restart()` so that FreeImage can write from the beginning. If the restart itself fails, I report the disk-full message rather than leave a half-written file. Files with a carrier, and anything that is not `FIF_TIFF`, are not taken. The JPEG condition moves into `EncodeWithoutFreeImage`, and `ProfileToWrite` holds the rule that a picture written as grey drops the colour profile.

For JPEG, the segments API changes from `Compose` to `ComposeParts`. It returns a head string, a span over the encoder's picture data, and a tail view. The final write then becomes a loop over spans, and the picture data is written from where the encoder left it. PNG still composes into one string, which becomes a single part. For the straight TIFF write there are no parts beyond what is already written: the loop writes the one empty span, and `Flush()` still decides success.

Some edge cases need care. The JPEG parts point into `fastEncoded` or `encoded`, so both must outlive the write loop, and they do because they are declared in the same scope. Moving the replacement open earlier means a name that is not valid UTF-8, or a location that cannot be written, is now refused before any encoding work. The failure messages stay the same. Orientation on the fast TIFF read defaults to 1 when the tag is absent.

Tests should compare the fast path against FreeImage's path, using synthetic TIFFs that libtiff writes. They should cover 8- and 16-bit samples, grey, RGB and RGBA with associated alpha, LZW and deflate with and without the predictor, every orientation, an ICC profile, both byte orders, planar layouts, and strip sizes. Each read must give the same pixels, alpha, grey flag, orientation and profile as FreeImage. Each write must give the same bytes, except for alignment padding bytes that FreeImage's memory stream leaves uninitialised. A damaged file must get the same verdict from both paths. A benchmark of loading a 16-bit LZW TIFF and saving 8- and 16-bit TIFFs, with and without the fast codecs, should show whether the change helps.